The core body-calling types (the frame a body updates, the bound argument array and the body signature) live in the shell's function-table header. Subsystems that only implement bodies therefore depend on the shell, and the dependency graph runs the wrong way. These types should sit in core so lower layers can use them without reaching up into the shell.

Right now the function-table header defines CallFrame with its line and at(), max_params of 6, BoundArgs as an array of borrowed PyObject pointers, and the Body function-pointer type. Subsystem headers include the shell's function_table.hpp just to get these types. The bodies header declares every subsystem's body itself, so the shell has to know each body. I'm moving these definitions unchanged into a core call_frame header. The function-table header then includes that header and keeps ArgCheck and the rest. This is better than forward-declaring pieces in each subsystem, because Body and BoundArgs must stay one definition.

Other files change with it. Subsystem headers switch their include to core/call_frame.hpp. The bodies header becomes a set of includes of each subsystem's header, and each of those declares its own body. is_module_function moves out of line, so its header no longer needs FunctionObject's layout inline. A clean build of every translation unit, plus the existing call tests, should confirm that nothing changed in behaviour.